Some units send a few bytes of line noise before every reply. The simulator reproduces this with "--garbage", which sends 00 FF 23 00 7E FF, so each "OK" or "ERROR" arrives with "#~" in front of it on the same line. Such a unit should connect and read every page, over the cable and through the modem, with each request answered on its first try. No reply should be taken without its "OK". A refusal should end its try at once rather than wait out the time limit.

The device-level noise tests already read the version through noise on both links. What is missing is a check that a whole session still works when every reply carries leading garbage. The reply matcher probably looks for "OK" or "ERROR" as the whole line. If so, a line like "#~OK" is not recognised: the request either times out and is tried again, or is accepted with a "Внимание" warning. The fix belongs where a reply line is matched. It should accept the session words, a setter answered by "OK" alone, and "ERROR" with noise in front. It should not loosen the match so far that a stray "OK" inside a value counts as the end of the reply. That code still needs a careful look.

At the window level I want one test that loops over cable and modem. The clock is fast on the cable and real on the modem. The simulator's Garbage fault is set to the six bytes, then the test connects and checks that status field 2 reads "REV 07.503.090". The command log should hold "+v", "+typepan", "+dontsleep" and "+wakefr" exactly once each. "CABLE CONNECT" should appear once on the cable and never through the modem. Counting the lines is what shows there were no retries. After that, Read All must end with "Чтение настроек завершено" while the link stays connected, the log must hold no "Внимание", and Disconnect must end the session cleanly.